When the runtime cannot start the thread it uses for blocking calls, for example because the system refuses a new thread, the failure escapes as an exception from whatever first asked for that thread. Callers that only want to run something blocking have no way to see this and fall back. Asking for the blocking thread should instead tell the caller plainly that none is available, so the runtime keeps working. The lookups that placement and blocking calls share should also live in one place.

Today Workers::blocking_executor starts a one-thread asio::thread_pool under a std::once_flag and always returns its executor. If constructing the pool throws, std::call_once leaves the flag unset and the exception goes straight to the caller, so there is no answer other than an exception. join_blocking runs an empty call_once so that no first call is starting the pool meanwhile. The free blocking_executor only answers none when `near` is outside a runtime.

I want Workers::blocking_executor to return an optional executor and to hand back none when the thread cannot be started. The once_flag no longer fits: I need to catch the failure, leave blocking_ empty, and let a later call try again, and join_blocking still has to wait out any start in progress. A std::mutex guarding blocking_ does all of that plainly. I have to be careful that join_blocking does not hold the lock while joining if a blocking call could need it; that still needs a look. The free blocking_executor then returns none both outside a runtime and when the thread fails, and its callers must handle that, probably by running the call inline.

The service lookup currently sits privately beside place(). I am exposing workers_of and loop_of through the shared header so place() and the blocking code use the same lookup, and moving the detail definitions out of the placement file. place() then compares the loop pointer from loop_of. Tests should pin down that blocking_executor is none outside a runtime, that place() still prefers the caller's own loop, and that join_blocking returns when no thread was ever started.